The export of a period and the local test run still live as member functions of the download thread, TPABXDownloadFTP. ExportaGravacoes, ProcessaLocal and BDApagaGravacoes are implemented directly on the thread, while statistics, transfer, import and recordings backup have already become parts of their own. That leaves export as the one area that cannot be built or tested without the whole thread. It should become a part the thread owns and forwards to, like the others. The names that callers and tests use today should keep working, and the header comments should describe the new layout.

Today the thread class declares ExportaGravacoes(inicio, fim), ProcessaLocal() and BDApagaGravacoes() itself, and implements them in ExportaGravacoes.cpp, which has no header. Every other area is already a part. EstatisticaExecucao, TransferenciaGravacoes, ImportacaoGravacoes and BackupArquivosUnidade are each built from a Ligacao* record in the constructor's initializer list, and the thread keeps thin forwarding members so other areas and tests can keep using the old names. Export is the leftover, and it reaches into the thread for whatever it wants. That is why it cannot be exercised alone.

I will give export the same shape. It gets a header of its own, an ExportacaoGravacoes class and a LigacaoExportacao record. The thread holds an exportacao_ member after backup_. ExportaGravacoes, ProcessaLocal and BDApagaGravacoes become inline forwards, and an Exportacao() accessor returns the part. Forwarding rather than removing the thread's methods keeps every existing caller working. That is the rule the header comment already states for the other parts.

The record has to carry what the export and local run actually use. That means the unit (*this), the config snapshot, the statistics, the alert queue, the PABX connection, the general configuration and the local clock. It also takes callbacks for decryption (DescriptografaArquivo), for the recordings backup, and for the download and import steps, since the local run drives those. Passing DownloadFTP and ImportaArquivos as lambdas on this, instead of handing over the transfer and import parts directly, means the local run still goes through the thread's forwards. The order of the run stays the same. Because members are built in declaration order, exportacao_ has to come last. Only then are estatistica_, transferencia_, importacao_ and backup_ already built when the lambdas capture this. The lambdas run later in any case.

Adding a fifth part would mean copying the same three arguments again: the log, the translator and the stop request. Each record already spells them out through LogDa, TraduzDa and ParadaDa. So I am folding the three into one ContextoParte in a small ContextoParte.h. One ContextoDa(this) replaces the three helpers in every record. EstatisticaExecucao's reads change to ligacao_.Contexto.Log and ligacao_.Contexto.Parar, and the other parts need the same renaming. The argument order in the LigacaoEstatistica initializer changes too: the context now sits where the log was, ahead of the ConexaoBDVoltou callback. The tests that build these records by hand, such as the transfer and import tests, must switch to the braced {log, traduz, parar} form. Any caller I have not yet found needs a look. One quirk needs keeping: the stop check tests Parar before calling it, so a context with an empty stop function stays allowed.

The header comment must be brought up to date. The ownership paragraph now lists the export and local run part and names ExportaGravacoes and ProcessaLocal among the forwards. The file map gains ContextoParte.h and lists ExportaGravacoes as a .h/.cpp pair.

For tests, the existing transfer and import tests, rewritten for the context, should still pass unchanged in behaviour. That includes the transfer stopping after the first audio when asked, and refused recordings staying at the unit. A new test should build ExportacaoGravacoes from a hand-made LigacaoExportacao with stub callbacks and a stop request. It should check that ProcessaLocal goes through the supplied download and import callbacks, and that it respects the stop request.